Asking to resample a picture to a size that goes past the configured allocation limit does not get refused cleanly. Before anything checks whether the new size can be allocated, the operation has already recorded an undo entry captioned with that size. The request should be refused up front, the same way a request with no size is. The picture and the undo list should stay as they were, and any separate target bitmap should stay empty.

Today ResampleTo checks that the bitmap is consistent and non-empty. Then, when FAutoUndo is set, it saves a "Resample w,h" undo entry, returns if both requested sides are negative, and only then works out width and height. Those come from RequestedSide/ScaledSide, where -1 follows the other side. At that point it calls Target->Allocate. Nothing in between asks the allocation gate whether width × height is acceptable. So a huge request, such as 1<<30 squared or 2147483647 with -1 following, leaves an undo entry behind even if the allocation is later refused. I want the gate consulted on the resolved dimensions first, and the undo and the early return for "both negative" moved after it.

ResampleTo has no progress record or abort flag of its own. So I'll use a small helper in the filter kit that builds a throwaway TProgressRec and calls LKAllowPicture. The bits per pixel should count the alpha channel, adding 8 when GetHasAlphaChannel, since that plane gets reallocated too. When both sides are negative nothing is resized, so I skip the gate in that case and keep the old undo-then-return behaviour. Tests under a 1 MiB AllocationLimitScope should pin down several things: Resample(1000,1000) leaves no undo and the original width; ResampleTo with giant sizes, including the -1-follows case, leaves the target empty; the pixels are unchanged; and a 100×100 resample within the limit still works. ImageResize probably needs the same protection, so its canvas path still needs a look.